The updater's version reader rejects anything with a pre-release or build tag, so a feed that offers "1.5.0-beta.1" or "1.0.0+20240501" is treated as malformed and the update is never offered. Beta testers cannot be moved along a beta channel, and builds that carry metadata cannot be published at all. The reader should accept semantic-versioning pre-release and build suffixes. It should order them as semantic versioning does: a pre-release sorts below its release, identifiers are compared field by field, and build metadata is ignored. Suffixes that are truly malformed must still be rejected.

Today UpdaterVersion::parse takes only dot-separated numbers. Blanks around them are allowed, leading zeros in the numeric fields are fine ("01.2" equals "1.2"), and an over-long field or too many fields are refused. "1.2-beta" is on the list of strings that must not parse. The feed-item signature test also uses "1.4-beta" as its example of a malformed version. Because of that, any feed built with semantic-versioning tags is refused before ordering even comes into it. The fix is to extend the grammar rather than strip the suffix. A reader that simply dropped everything after "-" would treat "1.5.0-beta.1" and "1.5.0" as equal and could offer a beta as if it were the release.

For ordering I will follow semantic versioning's precedence. First the numeric core is compared, with missing trailing fields counted as zero, so "1.5-beta.1" equals "1.5.0-beta.1". A version with a pre-release sorts below the same core without one. Pre-release identifiers are then compared one by one. Numeric identifiers compare as numbers, so beta.2 is below beta.11. Numeric identifiers sort below alphanumeric ones, so "1" is below "alpha". Alphanumeric identifiers compare in ASCII order, which puts "rc-1" above "rc.1" because "-" sorts after nothing once "rc" is a shared prefix. When one list is a prefix of the other, the shorter list is lower. Build metadata after "+" is checked for form and then ignored when comparing.

The edge cases are about rejecting bad suffixes. An empty pre-release ("1.2-") must fail, as must an empty identifier ("beta..1"), characters outside ASCII letters, digits and hyphen ("beta_1", or a non-ASCII "béta"), a numeric identifier with a leading zero ("01"), and an empty build part ("1.2+", "1.2-beta+"). "1.2b" stays invalid because a suffix is only read after a hyphen. A leading "-1" or "+1" still fails because the core must come first. The existing limits on the core stay as they are.

The signature test's malformed example has to change, because "1.4-beta" now parses. I will use "1.4 beta", which is still invalid because of the inner space. The version test should pin down each ordering rule with a pair of versions. It should also pin down equality across a missing trailing zero and across differing build metadata, plus every rejection case listed above.